The start-up sequence benchmark measures nothing. It only prints a note under the table saying it is waiting for a core start-up function. We want a real row for it. That row should time the program's actual start-up work on a generated catalogue and orders file: the registration check, opening both files, the empty-folder clean-up, the staleness check, the orders list and the window title. It should compare that against the straightforward way of doing the same work, so start-up regressions on large files become visible. The row should also fail loudly if start-up does not list every generated order.

Today benchStartup ignores its context and only calls table.addNote with a message that start-up is not measured yet. The file's header comment sketches a plan. It would time a core start-up function in src/data, called runStartupSequence, with medianMs, using copies made by BenchContext::copyToWork. It would time the straightforward steps once, skip them under context.quick, and then call addRow. That plan depends on the start-up work being gathered into one callable function. Where that work lives now still needs a look, but it probably runs from the main window's constructor. So the thing I can time honestly today is constructing MainWindow itself. That covers the registration check, both connections, the clean-up, the staleness check, the orders list and the title in one step.

Constructing the real window brings in its environment. The window presumably finds its files through ZAKAZ_HOME. I will point that variable at a startup subdirectory of context.workDir and restore or unset it afterwards, so other operations are not affected. The registration check should not stop on an incomplete-details prompt. I write a config.ini with every PartnerInfo key filled in. The staleness check may try to download a fresh catalogue, so I set the supplier and mirror URLs to a local port where nothing listens. If a download attempt does happen, it then shows up as a slow start and does not depend on the network.

The clean-up deletes rows, so every run needs fresh files. The setup callback of medianMs copies the catalogue and orders into db.sqlite and dbuser.sqlite before each run. Any existing target is removed first, and the copy is given owner read/write permissions in case the source is read-only. A failed copy is recorded in a flag and reported as an error rather than silently timing an empty start. After the window is built, I look up its tableView child and read its model's rowCount. If that count does not equal context.orders, the bench returns an error. This confirms that the work being timed actually produced the full orders list.

The straightforward side runs once on separate copies. One is named described-db.sqlite and the other described-dbuser.sqlite. The index orders_t_parentid is dropped from the orders copy before timing. Inside the timed block I open both files and run the correlated DELETE on the catalogue. That DELETE counts children per folder with a subquery, ORDER BY id DESC. I then load the orders list with its per-order SUM subquery through a QSqlQueryModel, calling fetchMore until everything is fetched, since a lazy model would otherwise time only the first batch. Under context.quick this side is skipped and reported as BenchTable::notMeasured, because the DELETE is very slow at full size.

Elsewhere, the benchmark target has to link the application code that provides app/mainwindow.h and probably needs a widgets QApplication rather than a core one, so that a QMainWindow can be created. That needs a check in the bench's main. The helpers ScopedDatabase and timeMs are assumed to come from benchcontext.h and should be confirmed there. The header comment should describe the new measurement instead of the plan for a future function.

A test run should pin down several things. The startup row appears with a measured time for our side. The order count in its note matches the generated orders. A failed copy or a short orders list turns into an error rather than a row. The described side is notMeasured under quick mode. ZAKAZ_HOME is unchanged after the operation finishes.